Serving the request queue grows badly when many shapes share a few textures. Each time a URL is delivered, every queued request for that URL is served. Today finding the next such request means walking the queue from its start, so a world of thousands of shapes over a handful of textures does work that grows with the square of the shapes. Finding the requests of a URL should cost about one step per request served, whatever the length of the queue. The requests must still be served in the order they joined, with any case of URL matching.

Today `TakeRequest` first checks `QvUrlRecordsHold(url)` to skip URLs that no live record holds. When the URL is held, it walks `QvRequestQueue` from its first child, comparing each record's URL without regard to case, and detaches the first match. Serving every request of a URL therefore walks the queue once per request. With n shapes spread over k textures, that is roughly quadratic, which the comment in `TakeRequest` itself worries about. The held-URL check only helps once a URL is fully served. It does nothing for a URL that still has hundreds of requests left.

I want an index, kept by `QvUrlRecord` itself, from case-folded URL to the records of the request queue that carry it, ordered by queue position. A record is in the index while it is a child of `QvRequestQueue` and has a URL. So every path that changes either fact has to update it: the constructor with a parent, `pSetParent`, `MoveAfter`, `SetURL`, the destructor, and deleting the queue. Order is the tricky part. A bare sequence number stamped on joining (`queuedAt`) gives the order of joining. A record that gets its URL late still stands where it joined. A record taken out and put back joins at the end. A `MoveAfter` within the queue changes the real order, so the record has to be restamped to fit between its new neighbours, or the index has to be rebuilt for that URL. I still need to check how the queue uses `MoveAfter` to pick the cheapest correct form. `TakeRequest` then shrinks to a lookup, `QvFirstQueuedRecord`, followed by detaching the record.

Edge cases: a record parented to some other tree must never show up in the index. A null URL is simply not indexed. Deleting the queue must empty the index, or the lookups would hand back dangling records. A record taken out is no longer a request, but `QvUrlRecordsHold` must still report its URL. I also add a counter, `QvQueuedRecordsLookedAt`, that grows by one for each record found. That lets a test show the cost is linear without relying on timing.

Tests should pin down the index's order through joining, taking out and putting back, `MoveAfter`, changing the URL in either direction, deleting a record, records outside the queue, and deleting the queue. An end-to-end test with a few hundred shapes over seven textures should check three things: each delivery textures exactly its shapes in reading order, the queue ends empty, and the look-up count equals the number of shapes.